An object layer in a 3D scene hosts its own 2D objects, but those objects cannot be designed. When a designed 3D scene has the layer selected, the layer offers no selection, no object insertion, no drop target and no design overlay: asking for the selection always gives nothing and inserting an object by class name does nothing. The standalone 2D scene is gaining a full design mode, and the layer should match it. Inside a designed scene, the layer should take the mouse for designing, keep a selection, insert objects, paint the design overlay, and honour the snap and grid settings.

Right now ThvCustomObjectLayer implements IwzScene with design stubs. GetSelected and GetDesignDropTarget return nullptr, SetSelected ignores its argument, and InsertObjectByClassName has an empty body. The layer already tracks m_designing and already has members for the snap-to-grid, snap-to-lines and grid-show flags and for a grid size. Nothing uses them to drive a design mode, so a layer placed in a designed 3D scene behaves like a runtime layer and its 2D content cannot be edited there.

TwzCustomScene is getting a lazily made ui2d::HostDesignMode. It is built through a factory pointer, ui2d::MakeSceneDesignMode, which the design tools install, and it is reset in BeforeDestruction. I want the layer to follow the same shape. I'll add a shared_ptr to a HostDesignMode and a GetDesignMode that builds it on first use. It does so only while m_designing is set, a factory is installed and the layer is not being destroyed. The factory is a function pointer in a small layers namespace, MakeLayerDesignMode, and it defaults to null. That keeps this library from depending on the design tools: without them, GetDesignMode stays null and every design entry point quietly does nothing. Linking the design tools in directly would be the obvious alternative, but it would pull editor code into runtime builds, and the 2D scene already shows the pointer approach.

The 3D scene also needs to know that, while designing, this layer handles the mouse itself and does not let the 3D designer take it. I'll have the layer implement scene3d::IDesignMouseInput, with GetDesignMouseInput returning true. The snap settings get accessors. SetDesignSnapGridShow stores the value only while m_designing is set, just as the 2D scene gates it on m_designTime, so a stale grid never shows at runtime. OnDesignChange gives the design mode an event to raise when the selection changes or a handle drag starts.

Selection needs a real m_selected link, and it needs the same free-notification care that focused, captured and hovered already get. SetSelected goes through Relink, and m_selected must join the lists in Holds and Notification, so that a freed object does not leave a dangling pointer. SetSelected does nothing unless the layer is designing. Beyond that it accepts only null or a visual object whose scene is this layer, so a foreign or non-visual object cannot be selected. GetDesignDropTarget and InsertObjectByClassName forward to the design mode when there is one. Like the 2D scene, BeforeDestruction must reset m_designMode early, before the style and the objects it points at are torn down.

For painting, the overlay goes after the children in PaintObjects, only while designing and only when drawing into the layer's own canvas. A linked frame or other target should not get handles drawn on it. The overlay code may cause the layer to be freed, so I'll check the existing self guard again afterwards and return early if it has been cleared, as the child painting already does.

Tests should pin down several things. SetSelected is ignored when the layer is not designing, and it rejects non-visual objects and objects from another scene. The selection clears when the selected object is freed. GetDesignMode stays null with no factory installed or when the layer is not designing, and GetDesignDropTarget then returns null. With a factory installed, it is called once and the result is reused. SetDesignSnapGridShow(true) has no effect on a layer that is not designing. Destroying a designed layer with a live design mode must not touch freed objects.